Deleting or trashing an item by its full path still follows links in the folders on the way to it. If a folder on that path is, or becomes, a symbolic link, the item that gets moved or removed can be a different one from the item the safety check approved. For example, a protected file of the same name could be moved instead of an ordinary one. Both removal modes should refuse any path that passes through a link, with a clear reason. An item that was already checked should be the one acted on, even if its folder is swapped for a link afterwards.

Today `Trash::moveToTrash` works on path strings all the way through. `directoryFor` does an `lstat` of the item, takes the device of the parent by path, and resolves the parent with `realPath` to find the top folder. `recordedPathFor` resolves the parent again to build the recorded path. `removeForGood` opens the parent as a bare `O_PATH` descriptor, but it does so without refusing links, so a linked folder is followed. Each of these steps resolves the path again. Between the check and the rename, a folder on the way can be replaced by a link, and then the name is looked up somewhere else. In `NeverActsThroughALink` the request through `etclink` currently comes back "skipped" as part of the operating system. That refusal depends on some earlier step resolving the link and noticing where it leads. It does not come from the removal itself refusing the link.

The fix is to stop acting on path strings after the check. I walk the parent path from `/` one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. If a step fails and `fstatat` shows that the name is a link, I report `ELOOP` with the reason "A folder on the way to this item is a symbolic link, so the item was left alone." I then pass the resulting folder descriptor down. `moveToTrash(parentFd, path)`, `directoryFor`, `moveInto` and a `removeEntryForGood(parentFd, name, path)` work relative to it: `fstatat` for the item, and `fstat` on the descriptor for the device. I considered keeping `realPath` and comparing before and after. That only makes the window smaller and does not close it. Because the folder is reached without links, its normalized path is already where it really is. So `realPath` can go from `directoryFor` and `recordedPathFor`, and `topdirOf` can take the plain parent path.

Edge cases: relative paths and `/` are rejected with `EINVAL` before anything is opened. A name of `.` or `..`, or one containing a slash, is rejected in the descriptor-based remove. A missing folder still gives the ordinary error for its errno. A link as the last component is not followed, so a link still goes as the link itself.

Callers probably need a look too. The deletion engine likely has to open the parent once, before anything that could give a swap a chance. The expected line in `NeverActsThroughALink` changes to a "failed" entry carrying the new reason. That is probably because the safety check now sees the path as written rather than where the link leads. I will confirm that in the policy.

For tests, besides the updated expectation, I want one that swaps the folder during the operation itself. A clock that renames `stuff` away and puts a link to `etc` in its place fits well, because the Trash reads the clock for the description after the check and before the move. The test asserts that the swap happened, that `etc/passwd` still reads "root", that the Trash holds "ordinary", and that exactly one path is reported deleted. A separate test checks that both `removeForGood` and the Trash refuse a path through a link with `ELOOP` and the same reason, and that the target keeps its file.